The viewer's axis dialog reads typed numbers with its own strict parser. That parser accepts a sign, digits, an optional regional decimal point, an optional exponent, and surrounding spaces, and it rejects anything else. Other parts of the project also need to read typed numbers the same way. Keeping a separate copy of this logic in the axis rules means copies can drift apart and give different results. The viewer should read typed numbers through the project's shared routine, and the viewer's visible behaviour should stay exactly as it is.

Today parseTypedNumber in the axis rules works in several steps. It trims leading and trailing spaces. It takes an optional sign, then digits, then an optional decimal separator given by style.decimalPoint followed by more digits, and it requires at least one mantissa digit. An exponent must have at least one digit, and the whole trimmed string must be consumed. It strips a leading '+' and converts with std::from_chars. It rejects conversion errors and non-finite results. This is general text handling and has nothing to do with axes. The project is already moving helpers like this into a common area: the record I/O code now delegates case-insensitive file lookup to vorn::findFileIgnoringCase.

I will make the viewer function a thin wrapper over vorn::parseTypedNumber from common/number_text.h, passing style.decimalPoint. I keep the NumberStyle signature so callers and the header declaration stay unchanged. Only the header comment changes, to point to the shared function. Once the function body goes, <charconv> is no longer used and can be dropped. I still need to check whether this file uses <cctype> or std::isdigit anywhere else. I am not deleting the wrapper, because the dialog code calls it with a NumberStyle.

The risk is drift in behaviour. The shared routine probably contains this same logic, but I should confirm a few cases. Only spaces are trimmed, not tabs. Input that is empty or all spaces is rejected. A comma separator works when the style asks for one. A bare "." or "-" fails. "1e" and "1e+" fail. A leading '+' parses. Trailing junk fails. An overflowing exponent, which std::from_chars reports as out of range rather than as infinity, is rejected. Tests should pin these cases at the viewer's entry point for both decimal styles.